A small .xlsx that someone hands the grade book can make it take gigabytes of memory, or a very long time, before anything is refused. A compressed part can unpack to any size. A few thousand rows, each with a value in the sheet's last column, grow into tens of millions of empty cells. Elements nested hundreds of thousands deep are held open all at once. Workbooks whose size goes far past anything a grade book needs should be refused early, with a message that names the limit they exceed. Ordinary workbooks must still read as they do today.

Today each part comes out of the zip with a single readAll, so its whole unpacked size is in memory before anything looks at it. The sheet reader is just as open. Every <row> element makes an entry through rows[rowNumber], even when it holds nothing. A cell's value resizes its row out to column + 1, and the only bound is columnLimit, the spreadsheet's own last column. sharedStrings appends every <si> it finds. The plain QXmlStreamReader keeps every open element, so a run of nested tags costs memory however small the file is. None of these checks fail until the memory is already spent.

I want fixed limits that a grade book can justify, kept in a Limits namespace in SpreadsheetFile's header: 64 MB per unpacked part, 100,000 rows, 1,000 columns, 5,000,000 cells, 32,767 characters per cell (what a spreadsheet's own cell holds), and an XML depth of 64, since a sheet needs five. Each one has to be checked as the data arrives, not afterwards. For the part, I read in 64 KiB pieces and refuse as soon as bytes.size() + got would pass partBytes. A negative read counts as a damaged part, just as a failed open already does. The checksum check on close stays as it is.

For depth I need a counter on every reader. I could add a depth check inside each reading loop, but there are several loops, and richText and cellText walk into children too. Instead I make a small PartXml subclass that counts StartElement and EndElement in its own readNext. It also drops the count in readElementText, because that call consumes the end tag of an element that was counted on entry. These are shadowing methods, not virtual ones. That works only because every helper takes PartXml& and not QXmlStreamReader&, so richText and cellText have to change their signatures. checkXml can keep its const QXmlStreamReader& parameter.

In sheetRows, I create a row only for its first cell that has a value, so empty <row/> elements cost nothing. The row pointer becomes an inRow flag. After rows[rowNumber] I check rows.size() against the row limit. I count cells as each row grows toward its last value, adding column + 1 - row.size() before the resize, so the check runs before the allocation. checkCell refuses a column at or past the column limit and any text longer than cellCharacters. The existing columnLimit test still runs first and still gives "past the last column" for XFE. In sharedStrings I refuse a new <si> once the list has already reached the cell limit, because a shared string that no cell uses is still memory.

Edge cases: rowNumber defaults to the previous row plus one, so unnumbered rows start at 1 and the messages report that row. Numbers in the messages use an English QLocale so that they read as "100,000". The column in the message is one-based.

The tests should pin down each limit with a file of a few kilobytes. Ten thousand rows with a value in XFD should fail on column 16384 of row 1. Twelve million empty rows should pass 64 MB for xl/worksheets/sheet1.xml. Other cases are 100,001 one-cell rows, 5,001 rows reaching ALL, and a 32,768-character inline string in row 3, which should give its row number. A hundred thousand nested <x> elements should fail on depth. There should also be one case that must still read: a million empty rows followed by a value in ALL7, the last column allowed, which gives one row of 999 empties and then "1".